On a first start, the settings keys read while missing are written out as soon as the event loop turns. The window is still opening then, so that write, with its lock file and flushed temporary, holds up the window's first paint. The write should wait a moment, until after the window has appeared. It should still be one write for all the keys, and it should still happen at the latest when the program ends.

Today makeLater records each missing key under its file in MissingKeys. It then registers an at-exit flush once, and queues makeMissingKeys on the app with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs on the next turn of the event loop. A first start opens its window across those turns, so the batched write, which goes through a lock file and a temporary both flushed to disk, lands before the first paint. Batching is right; the timing is wrong. I will replace the queued call with QTimer::singleShot on the app, after a named delay of one second. That keeps the single write and the exit fallback, and moves the write past the first paint. Each missing read still arms its own timer, but the first one that fires probably drains every file's pending keys, so the later timers do little. That still needs a check in makeMissingKeys.

The header comment on ReadSetting should now say the key is made "a second later, after its window has opened". The test should show that one processEvents no longer creates the key. It should also show that the key appears only after at least about 800 ms, and that a key written in the meantime keeps its value.